The SSE2 RGB and 8-bit palette row converters only build because of include order. Their primitives are free functions that take a dummy `__m128i` argument just to pick the overload. They must be declared before the shared kernel header is pulled in halfway down the file, and the kernels are instantiated on the bare vector type. That makes it hard to add a wider variant that handles more than one macroblock per step. I want the SSE2 primitives grouped so the shared RGB and dither kernels can be written once per instruction set. Output must stay byte-identical.

Right now the SSE2 file defines about thirty inline helpers in an anonymous namespace: Zero, Set16, LoadLuma, Add16, Sign16, PackUS16, StoreBgr24, StoreWords and so on. Several take an unused `__m128i` first parameter so that a template on the vector type can pick them by overload. The file then closes its namespaces, includes "rgb/wide_rgb_core.h", reopens `kelmar`, and calls ConvertMacroblockRow<Rgb24Pixels, __m128i> and DitherMacroblockRow<__m128i>. The core header relies on those names already being visible. That dependency is implicit, and it breaks the moment the header is included first.

The deeper problem is that the vector type is the only thing the kernel knows about the instruction set. It cannot say how many macroblocks one step covers. A 256-bit variant wants to put two macroblocks, or two row pairs of one macroblock, in separate lanes, and it has nowhere to express that. The dummy-argument overloads also can't carry constants or a step width. They only work because each instruction-set file defines its own set before the include.

My plan is to gather the primitives into one struct, Sse2, with `using V = __m128i`, a `kMacroblocksPerStep` of 1, and static member functions with the same names and bodies minus the tag parameter. The kernels then take that struct as a template parameter and call `S::Add16` and the like. That gives explicit qualification instead of overload lookup, so the headers can be included at the top like any other header. I considered keeping free functions and just moving the include up with forward declarations. That still leaves no place for the step width, and every new instruction set would need the same fragile layout. A traits struct is the conventional fix. SqueezeBgr0 stays a free helper above the struct, because StoreBgr24 uses it and it is not part of the interface the kernels see. The `<cstring>` include goes away here. The memcpy-based LoadU32 moves into a new shared header for walking marked macroblock runs and row pairs, which the RGB and dither cores can both use.

Other things have to move with this. The core headers' template parameters change from a vector type to a primitives struct, and the per-format descriptors become Rgb24Facts, Rgb555Facts and Rgb565Facts. The dither core needs its own header, "rgb/wide_dither_core.h". The packed-format code has a helper called RowPairOfRun. I am renaming it to RowPairOfPackedRun, along with its SSE2 and AVX2 callers, so it is clearly distinct from the new macroblock row-pair helpers. The AVX2 file will need its own struct with the same member names. I should also check that every primitive the cores call exists on Sse2, since a missing one now fails at instantiation rather than silently picking another overload.

Edge cases are mostly about behaviour staying put. Intrinsics, load widths (a 64-bit chroma load, a 128-bit luma load) and the three overlapping-free 16-byte BGR stores are all copied as-is. Sign16 still yields zero where x is zero. The run walker has to handle a map with no marked macroblocks, a run that starts at column 0, and a run that ends at `mbCols`.

Tests should pin down byte-identical output for RGB24, RGB555, RGB565 and Pal8 compared with the scalar path. They should cover maps with isolated marked macroblocks, long runs, runs touching both row ends, and an empty map. They should also check that unmarked macroblocks' output bytes are left untouched.